When a workstation with a new version starts on a server book made by an earlier version, it adds the till's month column to the sales bills. If another workstation is running a long report over the bills at that moment, the upgrade waits for the report's lock. While it waits, every other reader of the sales bills queues behind it, so the whole office stalls. The upgrade should never hold up other workstations' reads of the bills for more than a moment. If it cannot get in, it should leave the book as it is, let this start view it only with a clear message, and try again at a later start.

Today SchemaInstaller::upgrade returns Unchanged when there are no sales bills. If the till month is missing, it also returns Unchanged for a read-only database and LeftToOwner for a server user who does not own the table. Otherwise it opens a plain Transaction, checks holdsTillMonth again, runs ALTER TABLE Xs_xsd ADD COLUMN QJ and CREATE INDEX Xs_xsd_QJ, and commits. A ReadOnly DbError maps to Unchanged, and any other error is rethrown. On PostgreSQL the ALTER needs an exclusive lock on Xs_xsd. A REPEATABLE READ report that has read the bills keeps its share lock until it ends. The ALTER then sits in the lock queue, and every later SELECT on Xs_xsd queues behind it. Nothing bounds that wait except whatever the Transaction's lock wait allows. The CREATE INDEX in the same transaction makes it worse, because it holds the exclusive lock while the index is built.

The fix is not a longer or shorter overall timeout. The cost falls on the other readers, and they are blocked for exactly as long as the ALTER waits. So on a server I want the wait per try to be tiny: SET LOCAL lock_timeout to 50 ms inside the transaction, and open the Transaction with LockWait::Moment so the writer lock is not waited on for long either. Once the ALTER has the lock it only touches the catalogue, because a nullable column with no default needs no rewrite, so it commits almost at once. On a server I drop the CREATE INDEX from this transaction. The index is left to upgradeIndexes, which probably builds indexes without blocking readers; I need to confirm that it really creates Xs_xsd_QJ. On the SQLite file readers never wait for a writer, so I keep the column, the CHECK and the index in one transaction with the usual UpToTimeout.

A single 50 ms try would fail whenever any report happens to be running. So I retry: one attempt goes into a helper, addTillMonth. The loop runs for up to two seconds with a QDeadlineTimer and sleeps 100 ms between tries, holding no lock during the sleep so queued readers drain and a short report can finish. Only a Locked error on a server is retried. ReadOnly still maps to Unchanged, and everything else is rethrown as before. When the deadline has passed after a Locked failure, the function returns a new Upgrade::Busy. The deadline is checked after a failed try, so at least one try always happens. The early return for a book that already holds the month now gives Current directly.

Busy needs handling at start-up. Startup::openProgramState switches on the result. For Busy it keeps the book for viewing with a "not yet upgraded" refusal and a warning that another workstation is reading the sales bills. The next start tries again. The header comment on upgrade should describe the new behaviour and the Busy value.

There are edge cases. Two owner workstations starting at once still add the column only once, because holdsTillMonth is checked again inside each try. A try that takes the lock but then fails for another reason is rethrown, not retried. The SQLite path keeps its old single attempt.

Tests should cover three cases. First, a reader thread with a short lock wait keeps selecting from Xs_xsd while a long REPEATABLE READ read of the bills is held; the upgrade should return Busy, the column should still be missing, and no read should fail. Second, once the long read ends, a later upgrade returns Current and adds the column, with the index arriving through upgradeIndexes on a server. Third, on the file, a long read does not stop the column and the index from being added together.